Server addresses still show passwords in messages, captions and saved settings whenever the password parameter is written with %XX escapes in its name (such as pass%77ord) or is given as sslpassword. libpq decodes those names and uses them, but the display form keeps them. Every shown address should leave out anything libpq would take as a password. Separately, a new data file being built under a temporary name looks the same as a finished one, so a leftover from an interrupted run cannot be recognised. There is also no way to ask the engine to check a data file's pages and limits.

Today DisplayPath hands a server URI to a local WithoutPassword helper. It strips the password from "user:password@" and drops query parts that begin literally with "password=". libpq decodes %XX in parameter names and also reads sslpassword, so both of those survive into what the user sees. I will make the name check decode escapes first and drop both password and sslpassword. The helper becomes public as UriWithoutPassword so it can be tested and reused. The text scan is only my reading of the URI grammar, so DisplayPath will also pass the result to an engine-side ServerAddressShown. When the server engine is built, that function asks libpq's own parser whether a password remains and, if one does, rebuilds the URI from the parsed parameters. Without the engine it returns the text form. Keeping that split leaves the address helpers free of libpq. The rebuild needs the escaping that ServerUri already uses, so Percent becomes the public UriEscape.

For data files, Database::Create will stamp a building mark in user_version. FinishDataFile clears it to 0 once the file is complete. IsUnfinishedDataFile reads the 100-byte header through a file descriptor, checks the SQLite magic, and compares bytes 60–63 with the mark, so a file found under a temporary name with the mark counts as a leftover. DataFileIntegrity runs the engine's integrity check and returns "" or what it found. I am also dropping CopyWholeInto and RemoveMade from the Database interface. Each implementation and every caller, probably the copy code, needs a look so that nothing still relies on them.

Tests should pin down that pass%77ord and %70assword are dropped, and that sslpassword goes while user=ann stays. Unescaped only decodes when two valid hex digits follow the %, so an odd % is kept as written. File names must stay untouched even when they contain ":secret@".